Some artwork in the menu atlas spills past its own frame into neighbouring frames. The grade words (frames H(51)–H(53), including the starburst behind the third one) and the success picture (frame U(20), with rays and confetti) draw pixels outside their boxes. Those pixels corrupt adjacent atlas entries that the screens display. Each painting should stay strictly inside its frame.

PaintGrades loops over three grade frames. For the third it draws a ring of 12 rays, then it draws a bold outlined word fitted to b.w - 16. The outline is 3 pixels wide and the rays reach well out from the centre, so ink can land past the frame edges. PaintSuccessPicture paints 16 rays, a podium, a trophy, flags and confetti around b.cx(). Parts of that, probably the rays and confetti, run past U(20). The atlas packs frames tightly, so anything that runs over overwrites neighbours.

Shrinking every primitive to fit would be fragile and would change the look. I would rather clip each paint to its frame's rectangle with img.SetClip, taking x, y, w and h from H(51 + k) or U(20), and call img.ClearClip when it finishes. The clip has to be cleared inside the loop, once per grade, so the next frame gets its own clip. It also has to be cleared after the success picture, so later painters are not restricted. A check should confirm that pixels just outside these frames stay unchanged after painting.